Strings read in, such as name fields, need a way to drop leading and trailing blanks. Today each caller trims by hand, and the results disagree. By default only spaces should be removed. A caller should be able to ask for all whitespace (tabs, CR, LF) to be stripped as well, for example when cleaning whole lines.

The string tests in the Zeichen group cover splitting, for example feingehackterString2Stringfeld turning "1, 3" into three parts with an empty middle. Nothing there covers plain edge trimming. I'm adding a small helper, ohneRand, next to the splitting code. It takes the string and an optional set of characters to strip, and the default set is a single blank. I want blanks as the default because a name field may legitimately start with a tab or another control character, and that should survive. A constant set, leerraum, holding the usual whitespace gives the broader behaviour when a caller asks for it. Hardcoding std::isspace would make that choice for every caller, so I'm not doing it.

Edge cases the tests should pin down: inner blanks stay ("  a b " gives "a b"), and a string of only blanks gives an empty string rather than breaking the find_first_not_of/npos logic. Under the default set a leading tab survives ("\t1 " gives "\t1"). With leerraum, tab, CR and LF all go ("\t1\r\n" gives "1"). The declaration goes in the same header as feingehackterString2Stringfeld. Existing hand-rolled trims probably should move over later, but that still needs a look.